Opening a large test file is slower than it should be. For every question, the loader looks up that question's section many times: once for its text, once for LastA, once for the list of key names, and then twice more for each option. Loading should read each question section once and give exactly the same questions and options as it does now, including when LastA is huge.

Today the loader calls `readString` for QLabel (with `NoQuestionText` as the fallback), then `lastAnswer`, then `answerNumbers`, which goes through `keyNames`. For each option number it then calls `valueExists` and `readString`. Each of these probably walks the section again, so the cost of one question grows with its key count times its option count. I want one function, `readQuestion`, that takes a single `readEntries` pass and returns the text plus the options, each with its number, text and a `listed` flag. The loader can then keep its rule of loading only options the section listing reaches, by checking `listed` where it used to call `valueExists`. `lastAnswer`, `answerNumbers` and `NoAnswerText` are then unused and go away. I also need to confirm that `IniDocument` offers the entry list and a static `toInteger`.

Some details have to stay exact. Key names match case-insensitively and only at full length. A missing QLabel gives a null text, so the loader shows `NoQuestionText`. An empty QLabel gives "", not null, so the placeholder does not appear. A missing LastA means 0, and a negative one means no options. A huge LastA must stay cheap, because I only filter the keys the section actually has, through `numberAfter`, which already rejects leading zeros and spaces. Tests should cover sorting, LastA bounds, the text's null versus empty, that the first duplicate "A0" wins, and the huge-LastA timing.